Every caller that ends a change's statement has to release the statement and then settle the result itself. Both must happen, and in that order, so a "lost" failure is reported when the free was given up inside a changed transaction. One call should do both. The unused check for whether the transaction holds changes should go.

Today statementEnded only rewrites the result. If the connection is Lost and the code is not -1, the result becomes lost(). The freeing is left to each caller, and both RowSet::write and Transaction::execute call stmt.release() just before it. That order matters: the free is what can be given up and move the connection to Lost, so checking before the release would miss it. I want statementEnded to take the Statement and release it itself, so no caller can forget the free or reorder it.

readDone also uses the Lost check but has no statement to free. So I am moving the check into a private helper in an anonymous namespace that both functions share. holdsChanges probably has no callers, so I am removing it from the class and its definition, but I still need to grep for uses first. A test should free a change's statement inside a changed transaction, make the free be given up, and expect the lost failure. It should also confirm that a result with code -1 stays as it is.